Every log statement builds its opening (the tag, then "[line] " or "[line][stem] ") at run time, each time it fires: formatting the line number, copying the stem, and converting the result from the code page to wide text. All of that is fixed for a given statement. The statement form should be able to form the opening once, when it is compiled, and have each statement that fires start from a ready wide copy. The output must not change for any tag, line or stem, including non-ASCII ones, tags that are too long, or a stem that gets cut.

Today `LogStream::Begin` does two jobs. It takes a buffer: the thread's own buffer when it is not gone and not already lent, otherwise an owned one. Then it formats the opening into a local array: a tag of up to 16 characters goes in front of a 100-byte prefix holding "[", `PutDecimal` of the line right-aligned in four columns, "]", then the stem in brackets when there is one, cut to fit, and a trailing space when there is room. If the tag fits and the whole thing is plain ASCII, `WidenAscii` writes it straight into the wide text. Otherwise both parts go through `AppendNarrow`. None of this depends on anything but the tag, the source and the line, and the statement form already has `SourceFile` as a constexpr value.

The plan is to move the formatting into a header as a constexpr function, `FormOpening`. It returns how much of the output is tag and how long the prefix is, and it uses loops instead of `memcpy` so it can run at compile time. A constexpr `StatementSite` runs it on construction. When the tag fits and every byte is below 0x80, it stores the widened text and sets `widened()`. I store it as wchar_t so there is nothing left to convert at run time. Non-ASCII text cannot be widened at compile time, because the code page is only known at run time, so those sites keep the tag, source and line and fall back to the normal path. I split `Begin` into `Lend` and `Open`, so that the new `LogStream(const StatementSite&)` constructor takes a buffer the same way and then either appends the stored wide copy or calls `Open`. `Open` now calls the same `FormOpening`, which keeps the two paths from drifting apart.

Edge cases to keep identical across both paths. A null tag becomes "(null)", which the site does in its own constructor. A tag longer than 16 is kept apart from the prefix and converted on its own. A tag of exactly 16 still goes in front. A negative line, or `INT32_MAX`, must come out as `PutDecimal` writes it. A 200-character stem is cut at 92 characters for a four-column line, filling the prefix to 99. A site with no stem must leave out the second bracket. `PutDecimal` needs to be constexpr and reachable from the header, so that header now includes the decimal header, and that needs checking.

The benchmark's `Statement` should construct the site as a `static constexpr` and pass it to the stream, the way the statement macro will. The macro itself probably needs the same change, and I still need to check it.

Tests should pin down two things. First, a `static_assert` that a constexpr site for "./product/tidyhand/tidyhand.cpp" at line 78 yields L"[I][  78][tidyhand] ". Second, a table test that compares the stream built from a site with the stream built from tag and path, over ASCII, code-page stems and tags, long stems and tags, a 16-character tag, a null tag, a null path, and extreme lines.